On the Pi 5 the byte-wide GPIO calls should give the same results, and make the same RP1 register accesses, as the equivalent whole-mask calls. A byte write at a negative first pin should reach pin 0 as it does on the BCM2835, and a write that runs past the last pin should drop the extra bits. Today the byte write has its own per-bank path, separate from the mask path. It is not pinned down by a test, so the two paths can drift apart in which words they touch.

Today rp1_set_byte folds the eight pins into per-bank arrays using bank_of and bit_of, issues a barrier, and then calls drive_bank for every bank in turn. That is a second copy of the logic that rp1_set_mask already carries. The mask path is the one whose traced accesses the test checks: one write to kSet or kClr per bank word that needs it, and none for untouched banks or empty halves. I want the byte write to go through the same code. So I build a 64-bit pin mask and a level mask indexed by pin number and hand both to rp1_set_mask, letting it do the barrier and the splitting into banks. The first pin stays cast to uint32_t, and pins at or above kPins are still skipped. A first pin of -2 therefore wraps, so bits 2 to 7 land on pins 0 to 5, as on the BCM2835. I add a comment saying so.

rp1_get_byte gets the same treatment. It currently walks pin by pin and re-reads kSyncIn whenever the bank changes. Instead I work out the last bank the byte reaches, clamped to kPins - 1. I read each bank word from the first bank to that one once, mask it with bank_mask, and shift it to kBankFirst[bank] in a 64-bit level word. Then I take the eight bits starting at first. The early return for a first pin at or beyond kPins stays.

The test should set a byte at -2 with 0xF3, and one at 50 with 0x0F. Together they must produce only a set and a clear on bank 0 (0x3c and 0x3) and a single set of 0xF << 16 on bank 2, with nothing for bank 1 and no empty clear.